Opening files or links with the desktop's default handler does not work from the main application window. Document text measuring and layout also lacks its surface. Both need setting up once the application object exists and before the main window appears, so these features work from start-up.

EjecutaVentanaPrincipal currently does only a small start-up sequence once the application object exists. It registers the palette resolver with tk::RegistraResolvedorPaleta, installs the translator, processes pending events and builds TFormMenuFuerzas. Nothing registers a desktop opener, and the document engine's measuring surface is never initialised. So code that asks the toolkit to open something externally, or asks the document layer to measure text, probably finds no backend. Both need a live QApplication, so PreparaArranque is too early for them. The right place is next to the palette registration.

I include document/default_font.h and toolkit/gui/desktop_open.h. Then I call tk::RegistraAbridorEscritorio and doc::InicializaDocumento just after the palette resolver and before the translator and the main window, with a short comment on why this block needs the application object. I still need to check whether either call is safe to repeat and whether the document layer assumes the palette is already registered. A test should confirm that after start-up the opener is set and document measurement gives a non-zero size.